When listing a series folder, or making some other system call, fails because the system is short of memory (ENOMEM), the cache reports an `io` error, as if the disk or the file were at fault. It should report a `memory` error for that path. Callers and the JSON output can then tell a transient shortage from a real disk failure, and the file is known to stay.

Today `StoreError::io(path, errnum)` turns every error number into an `IoError` with the system's text. Call sites that list a directory pass the errno straight through this function. So an ENOMEM from a listing's buffer ends up as kind io, even though it says nothing about the file or the disk. I don't want to hunt down each caller and special-case the errno there. The simplest place to fix it is inside `io` itself: when `errnum == ENOMEM`, return a `MemoryError` with the path text and `platform::os::error_text(errnum)`, and otherwise keep returning `IoError`. Every existing caller then gets the right kind for free.

The header comment has to say this. The `memory` kind now covers a file or a folder, includes a system call's ENOMEM, and its cause can be the system's text as well as the Parquet text or "out of memory". The Store docs for day_files, day_hits and missing_ranges should mention the `memory` case too. A test should pin the JSON produced by `io(folder, ENOMEM)`: error "memory", the folder path, and the OS text as the cause.